The renderer's frame callback does everything in one block. It checks state, runs the UI frame, and starts the render interface. It also sizes the main context to the framebuffer, updates and draws every shown context, and draws the debugger. Because of that, the work of sizing, updating and drawing the shown contexts cannot be done apart from a real tessel command list and framebuffer. It cannot be called from elsewhere or tested on its own. I want that work to be callable with just the UI state and a width and height, declared alongside run_ui_frame. The frame callback should behave exactly as it does today.

Today on_renderer_frame does all of the following after the lock and the early return. It reads the framebuffer width and height and sets the main context's dp ratio to height / 1080. It calls render_interface.start, and calls set_dimensions only when the size differs from frame_state's drawn size. It computes elapsed time from the system interface clock, updates and renders each shown context's document while it is opened, renders the debugger if one is set, and then ends the render interface. The part that matters for contexts only needs the width and height. It is fused to the tessel list and framebuffer only because everything sits in one function.

I'll split out a function taking UiState&, width and height. It resolves main from state.context or falls back to ui_engine_context(). It does the dp ratio, the dimension check, the elapsed time, the per-context update and draw, and the debugger. on_renderer_frame keeps the ui_mutex lock, the null and run_ui_frame checks, and the framebuffer size read. It also keeps start, then the call to the new function, then end, so the order stays as it is now. One small reorder: the dp ratio used to be set just before start and now comes just after it. Nothing between the two reads the ratio, so it should not matter. I'm not turning render_interface.start and end into parameters or callbacks, because they are tied to the tessel types and the goal is to keep those out of the new function. I'll declare it in the header next to run_ui_frame with a short comment.

The locking is the subtle part. The new function does not take ui_mutex itself. Callers must hold it the way on_renderer_frame does, and the comment or callers should respect that. frame_state stays file-level, so drawn_width, drawn_height and last_update_time carry over between calls whichever path invokes the function. The first call still gets an elapsed time of zero, because last_update_time starts unset. The debugger check now holds the render interface pointer in a local before dereferencing it. The behaviour is the same.

A test should call the function with given dimensions and check several things. The main context's dp ratio should be height / 1080. set_dimensions should run only when the size changes. Each shown context should be updated and passed to the document renderer from the bottom up. A null document_renderer or debugger should be skipped without a crash.